The profile and map view widgets each handle scroll-bar movement and painting on their own, outside the shared input path. Every other gesture goes through the common handler. A scroll-bar drag or click is routed to a separate override per widget, and each widget builds its own frame and draws it with its own painter. The profile view also always paints over the scroll-bar corner, whether or not both bars are visible. Scroll-bar input should travel the same route as mouse, wheel and key input. Painting to the screen, including the corner between the bars, should happen in one place that both views share.

Right now CTarvixViewWidget::Scroll picks Interaction().OnHScroll or OnVScroll by orientation, applies the result, and then calls ShowScrollPosition. Its paintEvent redraws the cached radargram_ when it is stale or the size changed, copies it into frame_, draws the interaction overlay, and paints the frame with QPainter. It leaves out the right and bottom strips of the thickness kScrollBarThickness and fills the bottom-right square with the inactive window colour. CMapViewWidget does nearly the same with its own frame_. Both expose Frame(). The duplication exists only because scrolling was never turned into an InputEvent.

The base widget is the one place that knows whether both bars are visible. So I let the base class turn a bar action into a Scroll input and send it through Input, and I let its paintEvent own the frame, the QPainter and the corner fill. Each view then only implements PaintFrame. ProfileViewInteraction::Handle gets a Gesture::Scroll case and a private Scroll(event), which takes over the bodies of OnHScroll and OnVScroll and chooses between them with event.verticalBar. Those two public methods go away. In the profile widget, Input calls ShowScrollPosition after applying a Scroll gesture, so the bar still shows the view's resulting position rather than the step it requested. The map widget handles Scroll in Answer and calls ApplyScrollBars afterwards, the same as for wheel and keys.

The radargram cache has to keep working. PaintFrame redraws radargram_ only when stale_ is set or the size differs, so a move of the overlay alone should not bump RadargramPaints. The corner is now filled only when both bars are visible, which changes the profile view's behaviour. Tests should check that a bar drag scrolls through Input and that the bar then shows the clamped position. They should also check that RadargramPaints does not change on an overlay-only repaint. Callers of the Frame() accessors that are going away still need a look.